Today a movie's length can only be read together with its creation time. When that time is unset (a camera whose clock was never set, or a car that writes none), the length is lost as well. The length should still be available whenever the movie header holds it, for example to match overlapping recordings from several cameras.

Today `ReadMovieHeader` returns the creation time, length and read-only flag as one bundle. The info help text says `durationSeconds` is null together with `creationTime`, so a movie with no clock time gives no length at all. Grouping camera views by overlapping times probably needs the length even for such files. TeslaCam clips are a likely case, since the car may not write a creation time.

I am adding a separate plain function instead of loosening `ReadMovieHeader`, so its callers and the info output keep their current contract. The new function opens the file with `OpenRegular` and runs `ReadMovieTimes` through a `FileReader` over `st.st_size`. It closes the descriptor in every case after the read. It returns false and leaves the output untouched when the file cannot be opened or the `mvhd` box is not found.

The length is `duration / timeScale`. A zero time scale is treated as 1 so it cannot divide by zero, and the result is clamped to the `uint32` maximum. I still need to check that `<limits>` and `<algorithm>` are included.

Tests should cover these cases:
- a movie with a zero creation time still reports its length;
- a zero time scale;
- a huge duration saturates at the `uint32` maximum;
- a missing file or a non-movie returns false and leaves the value untouched.